The main window's tests only check behaviour, so the layout can drift from the design without anyone noticing. A control can move, resize or lose its place in the Tab order, and a caption can be clipped. A failing View check can leave the focus somewhere unhelpful. A menu item can share its access key with another item, so Alt plus the letter only moves between them. These problems reach users directly. I want the main window pinned to its designed positions, captions and Tab order. Each failing setting should send the focus to the field it names. Every open window's menus should carry the program's captions, with one key per item.

Today the main-window tests exercise the defaults, the operation list and View's messages. Nothing compares a control's geometry or caption with the form it was designed from. The failing-settings test is a single loop over three tuples. It keeps the problem count at "10" and re-enables or disables Lowest on the same window between cases. Its one failure message is just the two numbers, and it never looks at where the focus lands afterwards. Because the window is shared across iterations, state from one case could mask a fault in the next.

For the layout I want one table of the designed controls. Each row holds a name, a caption, left, top, width, height in twips, and a tab index. A parameterized test then checks each control's geometry against the twips divided by 15. The two options are measured inside their frame, since that is how they were designed. A null caption means the text comes from start-up, as with the fields, the list and the progress bar, so it is skipped. The lower option's caption is empty, so it is compared with the empty string. Reading a caption depends on the widget: a label's text, a button's text, or a group box's title. Only labels and buttons get the fit check, which belongs in a shared caption-check helper in the test support. The About box probably needs to set its captions through the same fitting path so the window passes the same check.

The Tab order comes from the same table rather than a second list. I sort it by tab index and keep only the controls whose focus policy includes Tab focus. Then I walk nextInFocusChain from the first control, txtNoOfProblems, all the way round. I record only the designed names, because Qt puts its own widgets in the chain. The same test also makes sure that every named child of the client area is one of the design's. Unnamed children and names starting with "qt_" are allowed, but a stray named control cannot slip in unlisted.

The failing settings become a parameterized suite with named cases. Each case then gets a fresh window and its own report. Each case also carries the problem count, which lets me add an unreadable count and a Highest above its range. I also add the expected focus: the field the last check names, or View when Lowest is disabled and cannot take it. The zeros-for-a-division case ends on Lowest. The unreadable-count case ends on the problems field. Both are worth pinning because they are easy to get wrong.

For menus I do not want a hand-kept list of windows. I open the page window with View and the About box through mnuAbout. Then I collect every visible top-level widget that is not a popup menu and require at least three. I build the expected captions from a per-window description keyed by object name and compare that with walking every menu. This depends on menu-check helpers, and probably a sortable caption record, in the test support. The page window's File menu needs one key per item. "&Print" already has P, so the PDF item must use another letter.

Edge cases: integer division by 15 rounds odd twips down, so the widgets must be placed the same way. The focus-chain walk must stop where it started, otherwise it would loop forever. Tab order has to skip controls that refuse Tab focus, or the expected order would list widgets that Tab can never reach.